Test-only reset hooks are scattered across production classes as static ResetForTest-style members, each with its own name and each called by hand. Tests should reset process-wide state through one common test-control interface. That interface should also be able to reset everything at once. Then fixtures stop depending on per-class hooks and miss nothing.

Today each singleton-like component carries its own test hook. XmlLibrary::ResetForTest tells the loaded API to resetForTest, dlcloses the handle and clears the state. HardLinkManager, IndexingConnection, KxACL::Helper and KXPlatformInfo have similar members, and DlpBackupReader has three force/reset hooks in its public header. Fixtures such as the hard-link job test must list every reset in order by hand. I want the hooks to become free functions in a ruxen::testcontrol namespace, declared in one header. Each component then registers its reset with a name through a static Registration object, which lets ResetAll walk them. In the XML library the reset now calls the API's terminate and unloads the library.

This XML test only needs to switch to ruxen::testcontrol::ResetXmlLibrary and include the header. The FirstLoadOnManyThreads loop still resets before each round, so the test still checks that a fresh first load from many threads settles on one outcome after each reset. The new header and the other call sites have to change together. That header is probably platform/base/TestControl.h.